The generated demo levels put real rooms in sector 0: the hall of each demo ship, the "0" halls of the tower levels, and the teleport pad of the showcase map. The view treats a camera whose segment lies in sector 0 as standing outside every room, and from there it draws the whole level. Standing in one of those rooms therefore shows surfaces through walls. This is easy to see close to the pad room's wall by the step. Sector 0 should hold no cells in any demo map, and the walkthrough and start-position expectations should match.

Today the generated maps use sector 0 as an ordinary room. In demo_level the hall cells are '0' in kTemplates, sectors[0] gets the hall's ceiling, floor and light, and the start search looks for the first '0' cell. In tower_level, '0' is the fallback for the halls in the sector chooser. In showcase_level, set(0, ...) makes sector 0 the teleport pad, with kMain and kUpper giving it texture 4. The view, though, takes a camera in sector 0 to be outside every room and draws everything. So inside those rooms it draws walls and floors that ought to be hidden, which is the bug.

Changing the view is not the fix. Sector 0 as "outside" is a convention the renderer already relies on, and the level files have to respect it. The cleanest fix is to move every room out of sector 0 into a fresh sector number and leave sector 0 empty in all three generators.

For the demo ships I grow the sector vector from five to six and move the hall to 5. That means relabelling the '0' cells in kTemplates as '5', moving the ceiling, floor and light setup to sectors[5], and having the start search look for '5'. Sectors 1 to 4 stay as they are, so the pad (2) and the rest still line up. I also reflow the template rows onto single lines while I'm there.

The tower levels already use '5' for the alternate halls, so the old '0' fallback becomes '6' and the vector grows from six to seven. Every sector there gets the same defaults in the loop, so sector 0 merely exists unused. I need to check that any per-index tweaks after that loop don't single out sector 0 or assume the old count.

For the showcase, kShowcaseSectors goes from 29 to 30. The pad moves to sector 29, with a new cell letter 't' replacing the "000" run in row five, and set(29, ...) takes the old pad values. Sector 0 becomes all zeros with a comment. kMain and kUpper each gain a trailing 4 for the pad. I should confirm that the grid builder maps 't' to index 29 the way the letters 'a' onward map to 10 and beyond: 'a' is 10 and 's' is 28, so 't' should be 29. The sector 0 entries in kMain and kUpper can stay 4 because nothing uses them.

Tests need to follow. The start-position test should expect current_sector 5 on the demo ship's hall. The scripted walk's step into the pad room should expect sector 29, not 0. I'll add a loading test that runs over every demo level file and asserts that no segment's sector (the low ten bits, sector & 0x3FF) is 0, so this can't come back. I'll also add look-test views close to the pad room's wall by the step, at headings 1024 and 2048. That is where the portal is nearly edge-on with one end behind the camera, and those views should leave no pixel undrawn. Separately, some EXPECT comparisons on monster x fields probably need a widening to int64_t to compare cleanly against the plain integer constants, which is unrelated housekeeping.